Finding the latest start of a readable session piece means scanning the stored pieces each time. The latest start should be kept per auditor as uploads arrive, so the lookup needs no scan. It must also come out right after an older store format is brought forward.

Right now latestPieceStart has to look through the stored pieces to find the latest readable start. That work grows with the store, and the question comes up often. The cheaper route is to work the value out once per upload. prepareUpload already walks the parsed document, so there I can take the greatest start among entries that are not damaged and whose start and end both parse through auditorTime. I carry that in PreparedUpload as hasLatestStart and latestStart, and the store then keeps it per auditor. Caching one global maximum would be simpler, but a per-auditor value fits the auditors' table the store already has. The interface comment changes to say the value is kept per auditor.

The edge case that worries me is migration. A store in format 3 had no auditors' table and no numeric times, so bringing it forward has to fill in the per-auditor latest start from the existing pieces. Otherwise the answer would be wrong or missing. The test should fix the value, 1709251199, both on the current store and after the older store is upgraded. That shows the two paths agree.